`Status` currently reads as an optional error: "has a value" means failure. Checks like `if (!status)` therefore mean "succeeded", which reads backwards and invites mistakes. Status should say success directly, matching how `Result` already reads with `ok()` and `error()`. A default-constructed status should mean success. Callers and tests should be updated to the new form.

Today the content decoder test helper stores the decoder's outcome in `d.failure`. It treats an engaged value as a failure. It loops while `!d.failure` and only calls `Finish()` when nothing has failed. The table test then reads `d.failure->text()` when there is an error. The "stops when the sink has enough" test asserts `st.has_value()` is false. All of this depends on Status being an optional. Once Status gains `ok()` and `error()` like `Result`, these checks must flip. I keep `d.failure.ok()` as the loop and `Finish` guard, and I read text through `error().text()`.

The meaning must not change. An empty-text error is still a failure. The error tests pin this with `Error("")` not being ok, and with a default `Status()` being ok. Other places need the same rewrite: config parsing, the HTTP client end status, the run fakes, and the clusters decoder's `Finish(std::nullopt)` calls, which become `Status()`. In the sink-stop test, `EXPECT_FALSE(!st.ok())` keeps the original assertion's meaning: stopping early is success, not an error.